The Jet writer's memo coverage is too narrow. The only memo test writes 40 rows of 5000-plus repeated characters, so it exercises only one way of storing long text. Memos can be stored inline when short, in a single long-value row, across chained pages, and compressed or uncompressed depending on length and content. None of these boundaries is checked. I want memo text of every size, including empty and the largest length, to read back exactly. The fixed columns that follow it in the same row must also survive. This must hold both through the export tool and through the source reader.

Today the memo test, MemoBeforeFixedColumnsKeepsEveryValue, adds 40 rows whose Note is std::string(5000 + i, 'a' + i % 26), followed by a Long and a Double. It then checks them only through conv::SourceDatabase. Every one of those memos is at least 5000 bytes, so they all go down the same long-value path. Because each value is a single repeated letter, a bug that shifts or truncates content at a chunk boundary could be hidden by identical neighbouring bytes. Nothing covers short inline memos, memos sitting exactly on a limit, the empty memo, or text that cannot be compressed.

I'll replace it with one table-driven test built around the storage limits: inline up to 64 bytes, one long-value row up to 4000, chains beyond that, and compression up to 1024 characters. For each limit I take the value on it and the value above it, plus the one below it for some: 63/64/65, 1024/1025, 1999/2000/2001, 4000/4001. I also include 0, 10, 31/32/33, 800, a multi-page 12000 and 65535 as an upper extreme. Splitting this into many separate tests is possible, but one table keeps the fixed-column check identical across every length, and a streamed `<< lengths[i]` shows which length failed.

The content has to change as well. A helper lambda text(i, n) cycles through the alphabet starting at an offset of i. Neighbouring characters then differ, so an off-by-one in chunking or in the compression boundary would change the output. I'm keeping Note as the first column, ahead of Id and At, so the reader still has to leave the row to fetch the long value and come back for the fixed values.

For the compression path I add one more row: "é" followed by 1500 'e'. That is 1501 characters, which should be stored uncompressed because é is not plain ASCII. I read it back through ReadTextUtf8 to check the UTF-8 round trip.

The test checks both readers. Through Lines(Export(file, "Notes")), the first line is the header. Each data line should be the quoted text, or "~" for the empty memo, followed by i*1000 and "i.25". That pins down how the exporter renders an empty memo as distinct from an empty string. I assert the line count first, std::size(lengths) + 2, so that indexing is safe. The row count through SourceDatabase becomes std::size(lengths) + 1. If any length fails, the writer will need fixing, probably around the inline/long-value threshold or the compression decision. That is work to investigate alongside this test rather than something I'm assuming is already correct.